In the demo day view, moving a time record to another day by changing its Date, whether picked in the calendar or typed into the cell, updates only the clock-in date. The clock-out date stays on the old day, so the stored record no longer holds together. The record should move whole: when the row is left, its clock-out date should be written with the new day as well. The demo's day query and the tests built on it need to reflect this.

Right now the demo's day query selects the in date, the in and out times, both reasons, TimID and the PID. The row has no column for TimTable.TimOutDat. An edit to the Date column therefore changes TimInDat when the row is left, and the clock-out date keeps its old value. The fix is for the demo window to carry the out date as a hidden column in the same row. On AfterChange of the Date column it works out the moved clock-out day and sets that cell, so both dates are written together, or dropped together if the row edit is abandoned. Writing the out date with a separate statement would break that pairing, so I keep it in the row.

In this test file, the expected daySql string must now end with ", TimTable.TimOutDat AS [Out Date]" after xPaTB.PID. The WHERE and ORDER BY parts stay the same. Alongside this, the window should stop reaching into the control's grid through IO_TDBG and find the DataGrid as a child widget instead. The tests here still need the grid, so they switch to gridOf from the ControlParts test support header. I include that header and replace both IO_TDBG calls. Both tests sit in esd::test, so the plain and qualified spellings resolve to the same helper.

There are edge cases. The handler does nothing unless NewValue is a date and RequestedValue is neither Null nor Empty. If the computed out day comes back Null, the cell is left alone. Failures are reported through guardUserAction rather than thrown back into the control's signal. The editing tests should check that TimOutDat equals the new date after the row is left, for both the calendar pick and the typed entry. The SQL test should pin down the extended column list.